Large score files, with many rounds and courses, are slow to load and save and take too much memory. Every half of every round carries ten comment strings, even though most halves have no comments at all. The hole values, yards and totals are also read and written one value at a time. Loading and saving should be cheaper in time and memory, and a half without comments should cost almost nothing. The file format must not change: files written afterwards must be byte-for-byte the same as before, and every existing file must still load.

Today `CScoreHalf::Read` and `Write` go through the stream one value at a time. `ReadHoles` calls `in.I8()` nine times per row. `ReadBlock` does that for four rows and then reads four totals with `I16()`. Yards are read the same way. For a document with many rounds, that is a great many small stream calls per half. On top of that, `comments` is a plain `std::array<std::string, 10>` sitting inline in every half, whether or not a single comment exists. That is ten string objects per half, and across thousands of rounds it adds up.

The fix for the hole data is to read and write it in whole rows. `HoleBytes` is an array of nine `int8_t`, and `PlayerHoles` is four of those. If they are packed with no padding, one `Bytes` call can move a row or a whole block. I want a `static_assert` on the sizes, 9 and 36, so the bulk copy cannot silently go wrong if the layout ever changes. I still need to check that `Bytes` accepts an `int8_t` pointer. The shorts cannot be copied straight into memory without assuming the host byte order. So I read 2·N bytes into a local buffer and assemble each value little-endian; `PatchU32` writes little-endian, and `I16` probably does too, which needs confirming. I must keep negative values intact. To do that I combine the bytes as unsigned and cast to `int16_t` only at the end, and on writing I go through `uint16_t`. The bytes must come out exactly the same as the per-value calls produced.

For the comments, I considered a `std::optional` of the array or a vector, but both still put the strings' size into every half or complicate indexing. A small class holding a `unique_ptr` to the ten texts costs one null pointer when there are no comments. It can keep an array-like interface (`operator[]`, `size`, `begin`, `end`), so most callers need no change. Const access falls back to a shared static empty array, and only the non-const `operator[]` creates the block. Copying must deep-copy the block, since `unique_ptr` won't copy by itself. Moves can stay defaulted. Equality compares the contents through `All()`, so a half with no block equals one whose block holds only empty strings.

On reading, I reset `comments` first and then assign only the strings that are non-empty. That way a file full of empty comments never creates a block, and a reused half, or one read from a version older than `kV111`, does not keep stale text. One risk is callers that index a non-const half just to read a comment, because each such read would create the block. Those call sites still need a look, and should go through a const reference where possible.

The other memory costs belong to the same effort. Saving streams through a buffer passed to a sink, with late length patches, and loading reserves the round list once, capped by what the chunk can hold. Those changes live elsewhere, but they are why this file matters: the per-half size and per-value calls are what remain.

Tests should check several things. A half written and read back compares equal, including negative yards and totals. The written bytes are identical to what the per-value code produced. A half read without comments, or with only empty ones, has `BlockBytes()` of 0. Copying a half with comments yields an independent copy.